Short single-statement `for` loops are written inconsistently across the number-selection code and its tests. Some put the body on its own line and some keep it on one line. The wanted outcome is one consistent style, so that these loops read uniformly and formatting churn stops cluttering future reviews.

Some loops span two lines for a trivial body. One is in `Timer1Timer`, which counts the unchecked boxes up to `offered`. Another is in `TippEdit`, which sets every box up to `kPoolNumbers` to `BoxColour::InfoBackground`. The test helpers and test cases have the same two-line loops, such as `poolEntries`, `fillRow`, `rowCells` and the `pool.append` loops. I am joining each body onto its loop header. I am not adding braces, because braces would make these small helpers longer for no gain. Loops whose bodies hold more than one statement, such as the weight-setting block, keep their braces and layout. I am also dropping stray blank lines in the test file.

No behaviour changes. Bounds like `n <= offered`, `n <= kPoolNumbers` and `i <= pool.PoolEnd` stay exactly as written. Nothing new needs testing; the existing tests passing unchanged is the check that matters. A formatter config probably needs a look, so that it does not split these loops again.